The command-line list and find commands need to filter rows by field, operator and value, not only by raw SQL text, which only administrators may supply. To build a correct condition, the filter has to know each column's declared kind, but the table catalogue only records whether a column is a date or time.

Today TTableInfo::readColumns walks the columns of the table, collects their lower-cased names into FColumns and FColumnSet, and keeps only two facts about the type: whether a column is dtDateTime (FDateColumns) and which column is the first dtAutoInc. A structured filter that compares a field with a user-given value probably needs the kind to decide how to quote or convert the value. So I'll store the whole kind per column in a lower-cased hash next to the other sets, rather than adding one more special-purpose set for each type.

ColumnKind trims and lower-cases the name the same way IsDateTimeColumn does. For a name that is not a column it falls back to dtString, as the header comment promises. InitData has to clear the new hash together with the other column sets, or a re-read keeps stale kinds. The header needs a forward declaration of the enum class. A test should check that a known column reports its declared kind regardless of case and padding, that an unknown name gives dtString, and that the kinds are gone after a re-init.